The draw grid has no way to scroll: rows that don't fit are simply cut off. It needs a vertical scroll bar that looks like the system's own on Windows. Forms are also sized for 96 dpi but should paint correctly at the screen's actual dpi.

Today the GDI+ painter offsets each rectangle by the origin in an inline `moved` and treats coordinates as device pixels one-to-one. That works only on a 96-dpi screen. The forms' sizes are given at 96 dpi, and the windows are now made at the screen's dpi. So `moved` has to turn a 96-dpi rectangle into the device context's pixels, probably through the new `scaled` helpers. That needs more than a one-line inline body, so I move it out to the source file and state the contract in the header comment.

The grid now scrolls. `FormPainter` gains a pure virtual `scroll_bar(rect, first, shown, total)`, so this painter must override it. I'll draw it with the system's own scroll bar look, to match the check boxes and buttons already painted through GDI. Inside, I should scale the rect and the thumb's place consistently. A test should check the arrows and the thumb at total equal to shown plus one, and at first at its largest value. It should also check that the bar lands inside the grid's border at scales above 1.